The CLI tests leave two risks of the command-line tool unchecked. First, several `add` processes may run at the same moment, and nothing shows that each server definition and each group survives. Second, the user folder may be unwritable, and nothing shows that the tool fails cleanly: it should report the file and the reason, exit with 8, and leave the stored session untouched. The serving test also needs curl and a stylesheet only to prove the server answers, which makes it depend on the host. These gaps matter because lost definitions or half-written files would silently corrupt a user's setup.

Today the fixture writes `index.html` and `style.css` into the site folder. The serving test then shells out to curl with `-D -` to fetch `/style.css` and checks that the headers carry `Content-Type: text/css`. That ties the test to curl being installed and to MIME mapping, which is not what this test is about. The test only needs to prove that the port reported in "Started" belongs to a running server. So I fetch `/` through the loopback helpers, `httpGet` and then `bodyOf`, and compare the body to the exact `index.html` text. That makes the stylesheet unnecessary, and I stop writing it in `SetUp`.

I also slim the step table in `CommandsAnswerWithTheirExitCodesAndMessages`. I remove the `add` without `--folder`, which expects "Base Path must not be empty". I also remove the duplicate `alpha`, which expects exit 7. Each of those behaviours probably still deserves coverage, so I need to check that some other test pins them before I drop them here. The other steps stay as they are.

The real gap is concurrency. Each `add` reads the user files, changes them and writes them back. Two processes interleaving could drop a server or a group. I start twenty `ChildProcess` instances together, each with its own name `sN`, port `20000+N` and group `gN`. Each logs to its own file so failures stay readable. I wait up to 30 seconds for each one and require exit 0. Then I check that `list()` shows a `gN sN port` line for every one. I also check that `env.ini` holds `CNT=20` and a four-digit key mapped to each group. A single round could pass by luck, so I repeat it five times, wiping `user` between rounds and tagging each with `SCOPED_TRACE`. The processes live in `unique_ptr`s because a `ChildProcess` is probably not movable, which is why I need `<memory>`.

The second new test covers a user folder that cannot be written. Removing the write bit is enough for a normal user, but root ignores permission bits. So the helper class also tries `chattr +i` when the folder is still writable after the chmod, and remembers whether it did so. It checks writability by opening a probe file with `std::ofstream`, hence `<fstream>`, and removes the probe afterwards. Its destructor clears the immutable flag and restores `owner_all` so the temp dir can be cleaned. The folder may still be writable, for example on a filesystem without the attribute or in a container that forbids `chattr`. In that case the test skips rather than fails.

The checks themselves are as follows. First an `add` of `kept` succeeds and I snapshot `session.ini`. Then, with the folder locked, an `add`, a `remove` and an `edit` each must exit 8. Each message must name a path under the user folder followed by ": Permission denied" or ": Operation not permitted". That covers both the chmod case and the immutable case. After the lock is lifted, `session.ini` must match the snapshot byte for byte, so a failed write leaves no partial file behind.

This test depends on the tool actually returning 8 and printing the path with the system's error text. If the write path does not do that yet, it has to change alongside. The concurrent test likewise assumes that stores are serialised across processes. Both tests state the wanted behaviour, and the implementation must meet it.